The instrument is gaining new host parameters: chord input source, split point, hold (chord memory), intro, fill, ending and resonance. Each of them needs to be part of the saved state and come back when a project reopens. Projects saved by earlier builds (state versions 1 to 4) contain none of these settings. Loading one of them must never leave hold switched on just because the instance had it on before the load. Those projects were made when chords always followed the hand, and they should keep playing that way.

Today the parameter set ends with voicing, colour and then tempo. The fresh state block is a single line of XML under a root that starts with stateVersion="5", and each parameter appears as a PARAM element with an id. The layout test in this file checks the header, that certain ids are present, a few specific values, and that the text has no newline. I am adding chordInput, split, hold, intro, fill, ending and resonance before tempo, in the order the processor's parameter test pins with their ranges and defaults. The layout test's id list has to grow to include all seven, or a parameter could quietly drop out of the saved block. The header check stays at version 5.

Restoring is the part that needs care. The colour test already sets up a precedent: an older root with only a key restores that key, and colour comes back at 0 rather than at whatever was set before. Hold has the same risk, and probably a worse one. If loading leaves any parameter the XML doesn't mention at its current value, a host that reuses an instance carries hold over into a project that never knew about it, and the chords suddenly latch. So a missing hold in a pre-5 state has to load as off. Keeping the live value would be simpler, but it makes the result depend on what the instance happened to hold before the load, and that is wrong. I still need to check how the loader treats the other new parameters when they are absent, since they should probably fall back to their defaults too.

The test should cover two things. First, a hold set to 1 survives a save and a restore into a fresh harness. Second, it should loop over three roots: a bare "TQ" with no version, version 3 and version 4. Each one carries only key=2, and each is loaded into a harness where hold was first set to 1. The test expects key at 2 and hold at 0, and labels each failure with the root so a broken version is easy to spot.